Long documents use far more memory than their text needs. Such a document is hundreds of thousands of text runs, about half of them only a word or two, yet every run carries a full general-purpose string, and most of those strings take a heap block of their own. Runs should be smaller and short run text should need no separate block. Editing must behave exactly as it does today: splitting runs, deleting backward and deleting a selection.

Run text is moving into a compact form, so a run's GetText probably hands back a u16string_view over its units instead of a const WideString reference. The document code here copy-initialises WideStrings from GetText(), in SplitRun and DeleteBackward, and from GetText().substr(...), in DeleteSelection. That compiles against a reference to a string. Against a view it does not, because a basic_string is built from a string_view only through an explicit constructor. The fix is direct initialisation, WideString text(...), at those four places. As a bonus, substr on a view makes no temporary string, so left and right each cost a single copy.

Keeping owned copies matters. In DeleteSelection, left and right are read before SetText overwrites firstRun, and a view kept there would point into text that SetText may free or overwrite. In DeleteBackward the copy is edited with erase and then written back, so it has to be a real string anyway. Other callers of GetText still need a look. A test should drive split and delete across the 7-unit inside limit, checking that the text matches a plain string.